When a statement fails, the error message repeats the whole SQL statement before SQLite's reason. A saved text can be megabytes long, so the message becomes huge and spreads over many lines, burying the reason at the very end. A NUL inside the statement can also cut the message short. Failure messages should stay short, on one line, and still show SQLite's reason.

Today `RaiseError` builds the message from the caller's text, a quote, the whole `SQL` copied verbatim, another quote, and then `sqlite3_errmsg`. An insert carrying a megabyte of user text, with its CR/LF pairs, becomes a megabyte of dialog text. A NUL byte is copied in raw too, and any later C-string use of the message would probably stop there, losing the statement's end and the reason. Capping the finished message would not help, because SQLite's reason comes last and would be the first thing cut. So I format only the statement part, in a helper `StatementForMessage`. When the statement is longer than head plus tail plus the three-character ellipsis, I keep the first 240 and last 80 characters around a "...". Inside that shortened form I turn CR, LF and tab into spaces so the message stays on one line. I write every NUL out as a visible backslash-zero. A short statement is kept whole, so short messages existing tests compare against do not change.

The test builds an insert into a missing table from repeated "line of a long text\r\n" until it passes 1 MiB. It checks that the message is under 420 characters, starts with the statement's opening, contains the ellipsis, and ends with the tail, where each CRLF is now two spaces, followed by "no such table: missing". It also checks that there is no newline. A second case passes a 34-byte statement holding a NUL and expects it written out before SQLite's "unrecognized token" reason.